When a project is exported to Excel and the user types a file name without a type, the file is written with no extension. Excel and the file manager then do not recognise it. Afterwards nothing says where the workbook went. The export should add ".xlsx" when no type is given. When it succeeds, it should say where the file was written and offer to open its folder.

ExportProjectWorkbook takes the first chosen file as it comes. It writes CSV only when the name ends in ".csv", and otherwise writes a workbook to whatever path was typed. A bare name like "样本" therefore becomes a workbook with no extension. Success is also silent: only failure shows a message. I make the file name mutable. When QFileInfo reports an empty suffix, I append ".xlsx", because the workbook is what a name with no type gets anyway. I only check for an empty suffix. I don't force ".xlsx" onto every name that isn't CSV, since that would quietly rename files whose type the user did write. After the try block succeeds, I show the absolute path with native separators, so it matches what users see elsewhere. With it I ask Yes/No, defaulting to No, whether to open the containing folder, and open it through QDesktopServices with a local-file QUrl. The function still returns the completed name, so the caller keeps the final path.

A test should give a name with no type and check that the workbook exists with ".xlsx" appended. It should check that the message caption is "导出Excel", and answer No so no folder opens in the run. A ".csv" name should still produce CSV untouched.